The installer now reads install.inf and the language list in whatever code page the script declares, and decodes them to UTF-8. The settings file DICT.INI is still read back by the dictionary program in the system's ANSI code page. Today the texts written into it go in as UTF-8. These are the FROM name under [selected] and each language entry line. Any non-ASCII name therefore lands as the wrong bytes, and later matching against existing entries fails. Names must be written in the system's code page. When a name cannot be represented there, the install should stop with a clear message naming the text and the offending character.

Right now createSettingsFile puts fromName straight into the skeleton after "[selected]\n". appendLanguageEntry builds the entry line by joining field1, field2, field3 and displayName with commas and writes it as it is. dropLanguageEntry compares each line it reads through isEntryOf with displayName. Since the other side of the change makes the list lines decoded UTF-8, all three of these now handle UTF-8 text. The file they read and write, however, is in the ANSI code page. So the write puts mojibake on disk, and the drop can never match an entry that was written correctly in ANSI.

I'll add one small helper, settingsText, that runs toAnsi on a UTF-8 string and calls fatalError when a character has no mapping. I'll route every text bound for the settings file through it. For the drop, the conversion goes on the needle rather than the file lines, because the file is already in ANSI. The conversion happens before beginRewrite or before the file is opened. That way a fatalError leaves no half-written TMP.INI behind. Doing the conversion lower down, inside writeOrAbandon, would also convert the lines copied through from the existing file, which are already ANSI. So it belongs at the three places where new text enters.

The error text is a public function, unwritableSettingsMessage. The list-reading side has findUnwritable, which looks for the first text it cannot write before anything is changed, and it probably reports the same wording through this function. It reads: Can't write "<text>" into DICT.INI: the system's code page has no "<character>". The text is quoted in UTF-8. For the entry line, the whole joined line is converted, so the message quotes the full line rather than only the field that fails. That is acceptable as a last-moment guard, but the pre-check should normally catch it first. Pure ASCII must pass through unchanged, so existing installs behave as before.

Tests should cover a few cases. A FROM name or display name with characters the ANSI page holds must come out as the ANSI bytes in DICT.INI. Dropping an entry whose name is non-ASCII must remove the ANSI line that is already there. An unmappable character must stop the run with exactly that message, and leave DICT.INI untouched with no TMP.INI remaining. The header also has to declare unwritableSettingsMessage, which still needs checking.